When a page in the embedded web view gets a response it cannot show, or follows a link with a `download` attribute, WebKit saves the file straight into the user's Downloads folder with no dialog. The pages are only supposed to save files through save_file, where the user picks the location. Files should never appear without the user asking. Such responses should be refused and any download stopped.

Today on_decide_policy handles a few decision types up front. After that it returns FALSE for anything that is not a navigation action, which leaves response decisions to WebKit's default. That default turns a MIME type the view cannot display into a download, and the download is written to the Downloads folder with no prompt. I want to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE explicitly. I'll use the decision when webkit_response_policy_decision_is_mime_type_supported says the view can render the type, and ignore it otherwise, so no download is created from a response.

A `download` link starts a download without going through this response path. So the web context also needs a "download-started" handler that cancels every download, since the pages never download legitimately. I keep the response check as well so unsupported responses are dropped at the policy step. I also want to note in the navigation branch that WebKit asks about every frame's navigations, so subframes get the same foreign-page and opener rules as the top-level window. Tests should check three things: an unsupported MIME response creates no file, a `download` link is cancelled, and normal pages and images still load.